During a running fill, the window itself keeps the user from moving the grid's current row or stepping the UpDown1 spinner. The core does not refuse these inputs, so a headless or scripted front end can change state mid-fill. The core should refuse them while a fill runs. Escape should still close the settings panel and leave the progress display alone.

A fill is started with the F7 key. While it runs, the fill should accept only its stop presses. Today the window enforces that for the grid row and the spinner, probably by disabling those controls. The commands themselves, Grid1RowChanged and UpDown1Step, probably still act whenever they are called. Anything that drives the core without that window, including this test harness, can move Grid1's current row or UpDown1Position during a fill. The guard belongs in the core command handlers, so every front end gets the same refusal and the window no longer has to carry that rule.

Escape is the edge case. It must not be swept up in the fill's lockout. It still has to close Panel2 in every state and must not tear down or show the Label1/progress display. The test opens the settings panel with SpeedButton13 before pressing F7. Inside the fill it asserts that the row and spinner stay unchanged, that Escape hides the panel, and that the progress display is left alone. SpeedButton4 then stops the fill with no dialogs raised.